On its first showing, the login window sits lower than centre, by about one title bar. It should be centred as a whole, title bar included, the way it already is when it comes back after a logout. The first showing should look as it does on later returns.

Today centerWindow takes m_window->frameGeometry(), centres that rectangle on the screen's available geometry and moves the window to its top-left. On the first showing the window manager has not framed the window yet, so frameGeometry equals geometry. The contents get centred, and the title bar is then added above them, which pushes the whole window down. After a logout the frame is already known, so the same code centres it correctly. A deferred re-centre once the frame arrives would make the window visibly jump. I would rather ask the window manager ahead for the margins it will add, through the new platform::Screen::expectedFrameMargins. That is X11's _NET_REQUEST_FRAME_EXTENTS, with a short bounded wait.

When frame equals geometry and the margins are non-null, I grow the rectangle by them, centre that outer rectangle, and place the contents with setGeometry at the outer top-left plus the left and top margins, keeping the size. If the margins come back empty (offscreen, no answering window manager), the old path still runs. The test should wait until frameGeometry differs from geometry, then check the frame's centre is within a pixel of the available area's centre.